The comment explaining the minimum band size for splitting the normalisation pass across threads gives the 25-microsecond handoff cost without saying where it comes from. It should state that this cost is for waking a sleeping pool thread, and explain why a cheaper case does not change the threshold.

NORM_BAND_CELLS sets the fewest cells a band gets, 131072. The comment above it justifies that number by saying that handing a band to another thread and waiting for it costs about 25 microseconds. That is roughly the time this pass takes for some 150,000 cells on the AVX-512 paths. The comment gives the figure as a flat cost, but it is really the cost of waking a pool thread that sleeps between frames.

A thread that is still polling after the step's jobs answers in a few microseconds. A reader might then conclude that the threshold is far too high and lower it. So I am rewording the comment to name the wake-up as the cost. I am also adding that the polling case rarely helps here, because with few particles the step gives a thread no work. The constant itself stays at 131072. Nothing else needs to change, and since only the comment changes, there is no behaviour for a test to pin down.